The switch statements that map presets and tunings to values are spread out, one statement per line, even where a case is just a single return. That makes short lookup tables hard to scan. Compact these trivial cases onto one line each without changing any behaviour.

In preset_generator_arguments, each preset tag maps to a pair of tet and base. Most of these mappings are a bare return split across two lines, so the table reads longer than it is. The same pattern shows up in generate_scale_values and in the overtone switch inside harmonic_amplitudes. The goal is readability only. Every tag must keep its value: kPresetJustRatios still maps to kJustRatiosTet with 2.0, kPresetFromFields still uses fields.tet and fields.base, and the default still returns std::nullopt.

I keep a case on one line only when the whole statement fits comfortably. The two harmonic presets stay wrapped because their returns are long, and so do the multi-statement overtone cases. Reordering cases or changing which tags fall through is out of scope. The formatter's short-case setting probably has to allow single-line cases, or it will undo this on the next run, so it still needs a look. Existing tests that map tags to generator arguments should pass unchanged. A useful test would pin each preset tag's pair, and check that an unknown tag gives nullopt.